The address code still spells its file-local constants in the old k-prefixed style (kBase58PayloadSize, kBase58Alphabet), while the project is moving to upper snake case for constants, as BECH32_MAX_LENGTH already is. Its internal parsing helpers also return Result values that a caller can silently drop, so a failed parse could be ignored without any compiler warning. I want this file brought in line with the rest of the codebase: constants named consistently, and every fallible parse result flagged by the compiler if it is discarded. Behaviour, messages and output must not change.

Right now this file defines two constants in an anonymous scope with the k prefix. One is the Base58 payload size of 21, a version byte plus a 20-byte hash. The other is the Base58 alphabet as a string_view. Both are used in a few places. parse_base58 compares the decoded length against the payload size. parse_any uses find_first_not_of over the alphabet to decide whether text could be Base58. Address::to_string reserves the payload size before building the data it passes to base58check_encode. Next to them sits BECH32_MAX_LENGTH in upper snake case, so the file mixes two naming styles. The same rename is going through the extended-key code (ALPHABET, SERIALIZED_SIZE and so on), so this file should follow.

The second concern is the three helpers parse_segwit, parse_base58 and parse_any. Each returns Result<Address> and has no attribute on it. If someone writes a bare call and forgets to check the result, the compiler says nothing. I'm adding [[nodiscard]] to each of them, matching what the header now does for Address::parse, from_script, from_witness, require_network and witness_script. I'm putting the attribute on the functions rather than making Result itself [[nodiscard]]. That would be broader, but it would touch every call site in the project at once and could raise warnings in unrelated code. The per-function approach is what the other files in this sweep are doing too, so I'm staying consistent with it.

The renames have to be complete within the file. Every use of kBase58PayloadSize and kBase58Alphabet must switch, or the build breaks, which makes a leftover easy to catch. The error string in parse_base58 hard-codes "expected 21" instead of formatting the constant. I'm leaving that text alone so messages stay byte-identical. The alphabet check's behaviour is unchanged because only the name moves. There's a small risk of clashing with another BASE58_ALPHABET or ALPHABET in a shared header. These names sit in unnamed-namespace scope, but I should still check that nothing this file includes declares the same identifiers, which would make them ambiguous.

Existing call sites of the three helpers all use the result, either by returning it or by branching on it, so the attribute should not trigger warnings here. If the build treats warnings as errors, any stray ignored call elsewhere would show up immediately, which is the point.

Tests need no new behaviour to check. The current address round-trip and parse tests should pass unchanged. Those cover a 21-byte Base58 payload, a wrong-length payload with its "expected 21" message, Base58 versus Bech32 detection, and the unknown-prefix errors. That those tests still pass is what confirms the rename is purely cosmetic.